The trie build splits each depth's failure-link pass across threads with its own copy of the piece-splitting logic and its own piece-size threshold. The automaton file has a private helper and two more copies of that threshold. These can drift apart. One shared way of splitting a range and choosing the piece size is wanted so the passes behave alike.

Today `inPieces` sits in an anonymous namespace in the automaton source. It computes pieces as the minimum of threads and (end - begin) / piece + 1, calls the work directly when there is one piece, and otherwise hands slices to `runSideBySide`. The trie builder repeats this inline per depth. The "1 if threads were asked for, else 1 << 16" rule is written separately in the trie build and in `setReports`, and the automaton's link pass hard-codes 1 << 16. I'll move `inPieces` as a template into this threading header, next to `runSideBySide`, and add `<algorithm>` for `std::min`. A template keeps the lambda call inline rather than going through std::function. Putting the threshold rule in one `buildPiece(asked)` beside `buildThreads` removes the repeated constants.

The behaviour should not change. The `pieces == 1` path still covers an empty range, where end - begin is 0. A test should check that the pieces cover [begin, end) exactly, with no gaps or overlaps, for several thread counts. It should also check that asked threads split even small tables.